A caller that waits until the broker has everything the program has returns too early today. The wait only covers status changes still held back by coalescing. A queued publish the broker has not yet acknowledged is not covered, so a shutdown or check can run before delivery. The wait should also cover those unacknowledged publishes.

Right now `CBridgeSession::Publish` hands the message to `mosquitto_publish` at `kQos` and reports only whether it was queued. `IsHoldingStatus` on the outer class asks the publisher about coalesced status changes and nothing else. So once `mosquitto_publish` has returned, nothing tracks whether the broker has the message. I'll keep an atomic count of messages in flight. It goes up before `mosquitto_publish` and back down if that call fails. A new `OnPublish` callback, registered in `Configure`, brings it down again. `IsAcknowledged` then reports true when the count is at or below zero, and `IsHoldingStatus` also ORs in `!IsAcknowledged()`. Counting message ids per publish would be more exact, but with QoS 1 throughout a plain counter is enough.

There are edge cases. On reconnect, the library may resend messages from the earlier connection and fire the callback for them. So I reset the count to zero in `HandleConnected` and let those late acks push it below zero, which is why the check is `<= 0`. `Stop` resets the count too. Incrementing before the call matters: the callback runs on the network thread and could otherwise decrement first. A test should pin down three things. A publish stays "holding" until the ack arrives. A failed publish leaves the count unchanged. A reconnect does not leave the wait stuck.